With a large contact table, filling the main contact list takes too long and uses too much memory. Each name and key becomes its own string, built one row at a time. Typing a name prefix to jump in the list also walks every item. I want the list to fill quickly, and prefix jumps to be fast when it is sorted by name. Nothing the user sees should change.

Today the list box wraps a QStringListModel and keeps its codes in a separate QStringList. RefreshContactList runs SelectSortedByName or SelectAll, then loops over the query. For every row it reads the pkcontact and contactname values into two QStringLists and hands both to Reload. Every name and key becomes a separately allocated QString, so the cost of a reload grows with the row count. The list box also exposes a mutable Codes() reference, so any caller can change codes behind its back. I will store items and codes in a packed string container, shown through a matching list model. The main form will delegate the fill to a helper that reads the query straight into that storage. The mutable accessor goes away, so its callers need a look.

For prefix lookup, I can only halve the search range when the items really are in the order the database sorts a name column, with A to Z folded. So I track that with a flag. The unsorted, table-order query must leave the flag off and keep the linear walk. Names outside A to Z probably fold differently, so the flag has to match the database ordering exactly. Tests should check several things. Codes must stay aligned with items. GetSelectedCodes must keep list order. Reload must raise no Click and leave nothing selected. The halving lookup must return the same item as a linear walk over folded-order data.